When a photo the filter cannot take is opened (no destination image), the viewer should still show the picture as it is, in both panes, with no preview render. Today it bails out early and shows nothing useful. The second pane must also cope without an after-side pyramid.

SetImages currently returns as soon as either source or destination is null, so a photo without a destination gets no before view or pyramid at all. I'm moving the destination check below the shared setup: beforeView_, the before pyramid (built by CreateViewImagePyramid when the function doesn't supply one), scaleProcessor_, pan and zoom are all set first. Only the after-side state, meaning afterView_, maskView_, afterPyramid_ and the stale marks, requires a destination. That leaves afterPyramid_ null in this case, and PaintSecondPane has to handle it.

In PaintSecondPane, keepLastFrame is true at zoom_ >= 1024 whenever the frame is incomplete and drawBefore is unset. Nothing there looks at afterPyramid_, so that path would go on and draw after-side tiles that do not exist. Adding afterPyramid_ != nullptr to the condition sends us to the next branch instead. There a null level already sets drawBefore, so the second pane falls back to the unretouched picture.

I prefer this to a separate early return because it reuses the existing fallback. I still need to check other paint and render paths that dereference afterView_ or maskView_ without a null check. A test should open a photo with no destination at both 100 and 1024 zoom and assert that both panes show the source picture.